Today an update archive can carry entries that overwrite or land inside the users' own files in the program folder: settings, the user list, data, the diary and its backups, the lock, the updater's running copy. Such an archive should be refused as a whole.

Also, when another updater already holds the program folder's lock, the updater waits and then wrongly says Quillby is still running. It should say at once that an update is already in progress, and it should touch nothing.

Right now the header offers madeAtRunTime(), one flat list that mixes two kinds of names. Some are what the users keep or what a run leaves behind: Rarav.bak, Rarav.lock, QuillbyUpTmp, the descriptor, the database files, rarav.ini, Customize.*, UserData, kUserList. Others are regenerated program files: the template, kBrindle, kFescue, kTambour, kQuillbyInfo, kZettik and the weather icons. The archive reader needs only the first kind, so I split it out as userData(). madeAtRunTime() then becomes userData() plus the rest, and isOwn keeps its meaning. Its refusal goes through a guard in the archive reader, which rejects the whole archive, not just the one entry.

For the lock, QLockFile already records the holder's application name. I add isUpdater(), which matches the updater's name or its copy's name, so waitForLock can return at once with a distinct result. The test should hold the lock as QuillbyUpTmp, as QuillbyUpdater and as Rarav. It should check the message for each case and check that the folder snapshot is unchanged.